Drawing a model in parts is meant to keep each part small, but a model with see-through materials still sorts all of its transparent triangles, far to near, in one go before any of them is drawn. For a large model that one part can stall for a long time whatever budget is passed to glmDrawSome. The sort should be spread over the parts like the rest of the drawing, and the picture must stay identical to drawing the model whole.

Today sortTransparent does everything at once. It counts the transparent triangles and allocates keys and indices of twice that count. It turns each triangle's centre depth, taken from the m[2], m[6] and m[10] entries of pass->view, into an unsigned key that sorts as the float does, and then radix-sorts those keys. None of this looks at the step budget, so a single glmDrawSome call can do a full pass over the model plus the whole sort.

I want the sort to be resumable. startSort counts the transparent triangles, reads the modelview matrix into pass->view and allocates sorted and keys. sortSome then advances the sort by up to *budget steps and charges each step to the budget. Stage 0 walks the triangles from sortPos and fills keys from sortFilled. Stages 1 to 8 count and then move the keys by each of their four bytes, using starts[257]. That state lives in GlmDrawPass as sortStage, sortPos, sortFilled and starts. A comparison sort, or an all-upfront sort in startSort, would be simpler, but neither can stop halfway and resume, and the radix passes already fit into bounded steps.

The edge cases are a count of zero, which returns early, and a budget that runs out in the middle of a stage. The depth must also come from the view captured when the pass starts, so later matrix changes cannot reorder triangles mid-sort. The new keys buffer has to be freed wherever sorted is, which probably means a look at glmEndDraw. How sortStepsPerTriangle feeds the budget needs checking where glmDrawSome calls sortSome. The test draws a tilted torus with one material at half alpha. It draws once whole and once one triangle at a time, and requires byte-identical pictures. It also draws once more with GLM_RENDER_COLOR and counts the pixels carrying both red and blue, to show that blending really happens.